The header comments for the relevance graph and its node records describe failures as bare numbers such as -2 and -42. Callers compare results against the project's named error codes, so a reader has to remember which number goes with which name, and that link can break without anyone noticing. The comments should name the error each function returns, for example out of memory or out of range, using the names callers test against. The neighbouring headers should use the same wording. No behaviour should change; only the documentation of the return values.

Most mutating members of RelevanceNode and RelevanceGraph return an int status marked [[nodiscard]]. Their comments give the failure values as literals. Add, CreateOwnTable, SortTopologically, AbsorbEvidence, SplitIntoParts and DecomposeNoisyMax say "0 or -42". WriteBeliefs, SetObservedBeliefs, AbsorbParentEvidence and MarginalizeParent say "-2" for a bad argument or a table that is too small. The constructor comment says GetStatus() is -42 after running out of memory. The code returns whatever it returns. Only the documentation talks in numbers.

The trouble is that -2 and -42 mean nothing on their own. A caller writing a check compares against a name, not a literal, so each comment has to be translated back. If a value is ever renumbered, the comments become wrong without any compiler warning. I want every comment to name its condition, using kOutOfRange for -2 and kOutOfMemory for -42. The same pass goes through the sampler net, the clique tree, the int array, the sampler records, the polytree runner, the record sampler and the string list. It also covers -5 as kNoUsefulSamples, -26 as kConflictingEvidence and -3 as kInconsistentGraph, so all the headers read alike. Before I commit to this wording, I still need to confirm that these constants exist in a shared header and that their values match the literals they replace. Otherwise the new comments would be wrong from the start.

An obvious alternative is to change the return type to an enum class so the compiler enforces the names. That would touch every call site and every `if (rc < 0)` pattern, and it would break code that propagates these ints through other int-returning functions. This task is about documentation drift, so the signatures stay as they are. Everything remains int-returning and [[nodiscard]], and only the comments change. Because nothing executable changes, there is no risk to behaviour.

I need to be careful with the values that are not error codes. Find returns -1 when the record is absent, which is a position sentinel, so that comment stays. The comment on the table check says "negative for a parent not in the list or an outcome out of range". It deliberately does not promise a specific code, so I leave it general rather than tie it to kOutOfRange. "0 for a record without a node" on WriteBeliefs is a success result and stays. In the polytree comment, -1 for a network that is not singly connected probably has no named counterpart, so I keep it as a literal rather than invent one. The markers such as "(logged)" and "nothing is written on failure" carry over unchanged.

Some of the longer comments run past the line width once the names replace the short numbers. Those need rewrapping, and I must not drop any condition while doing it. For example, AbsorbParentEvidence covers two cases for kOutOfRange, a parent not in the list or not observed. MarginalizeParent likewise covers a parent not in the list or one without a fitting table.

Since only comments change, no test needs to follow behaviour. What is worth pinning down is the mapping the comments now depend on. A small static check should assert that kOutOfRange is -2, kOutOfMemory is -42, kNoUsefulSamples is -5, kConflictingEvidence is -26 and kInconsistentGraph is -3. If someone renumbers them later, that test fails instead of the documentation silently going wrong. Existing tests that compare results against these names should keep passing unchanged.